The INI reader and writer should stop depending on std::optional, so the configuration code builds with toolchains that do not fully provide that C++17 library feature. Serialization should also stop building a fresh temporary string for every header and entry line; it should write straight into the output buffer. The bytes it writes must not change at all. On Windows, the test for a failed write should rely on a file that another program holds open. A read-only attribute is probably not a dependable way to make replacing the file fail.

Parse keeps a std::optional<std::size_t> for the current section. A header resets it, and the first entry after the header resolves it through index.sectionFor(sectionName), so a header with nothing under it creates no section. I can keep exactly that behaviour with a plain std::size_t and a sentinel of static_cast<std::size_t>(-1). sectionFor returns an index into the keys storage, which can never reach the maximum size_t, so the sentinel cannot clash with a real section. The entry handling stays as it is: a line without '=' still stores an empty name and line.substr(1). Once the optional is gone, the <optional> include can go too.

Serialize passes each line to AppendLine. The callers build that line with operator+ chains such as "[" + ToNarrow(...) + "]", which creates temporaries for every line. Rather than keep the helper and only change its argument, I'll append the pieces straight onto out and add a single "\r\n" constant. The output must stay the same: "[name]" then CRLF, each "name=value" then CRLF, and one empty CRLF line after each section. Sections with no values are still skipped. Any existing round-trip or exact-bytes tests should pin this down, and they should pass unchanged.

In the tests, I'll match the style by building the project names with std::string("P").append(...). On Windows, the failed-write test currently removes the write permission bits and adds them back afterwards. That probably does not reliably make the replace fail in the way Write performs it. Instead, the test will open the file with CreateFileW using GENERIC_READ and only FILE_SHARE_READ, assert that the handle is valid, call Write, and then close the handle. It still needs to check that Write returns false, that a warning reaches the frontend, and that the old bytes are intact. This requires including <windows.h> under _WIN32.